The main window's controller covers only the form, the update rules and ship dates. The destination address box, new shipments from text or vCards, batch preflight, the return-address list with its add/edit sheet and pictures, the status line, print button, printer summary, postage account box and Option-key handling all live elsewhere. Tests cannot drive or inspect them through the controller. The controller should own all of this. Its sheets should be requests that a view or a test can answer, so that every step, down to nickname checks and which return address is chosen after a delete, can be checked without a real window.

Today MasterController holds the shipment, the form, the weight and mail-class menus and the ship-date logic. setToAddress stores the destination in the shipment, re-prices and switches between domestic and international. The environment struct hands in services such as postageStatus, serviceStandards and printing, plus a MasterSiblingHooks bundle. Checking the destination box is one of those hooks. The test fixture sets hooks.standardizeTextBoxAddress just to count calls. So the controller never standardises anything itself, and it has no return address, no batch state and no status text of its own.

I want the destination box, the return addresses and the status area inside the controller, split across three new source files by topic. The header has to declare the whole surface. That means newPackageWithAddressString in a full form and a short form, the vCard entry points, the batch enter/leave/preflight calls, standardizeTextBoxAddress in its overloads, textDidChange and doCommandBySelector for the box's key commands, and the return-address list operations. It also needs the status updaters and myFlagsChanged. In the short newPackageWithAddressString the phone is passed as an empty string, not as nothing, while e-mail, description and reference id stay null. So the short form clears the phone and leaves the other fields alone. I document that a null argument is left untouched.

The biggest design question is sheets. I could call the dialogs layer modally, but then a test would have to fake every prompt, and the continuation would be buried in call stacks. I prefer to keep one pending sheet: an Alert plus a didEnd callback. attachedSheet exposes it, and endSheet(answer) resolves it. The inexact-match flow needs more than the answer, namely the address, whether we were printing and whether focus goes to the weight field. That context stays with the controller in an InexactMatchContext until validatedAddressSheetDidEnd consumes it. The return-address add/edit sheet gets the same treatment as plain state in ReturnAddressSheet. It holds its fields, the picture well, the button states, the progress flag and the focused field by name, so a test can fill it in and press OK.

The environment grows addressCorrection and zoneCharts. Both may be null, meaning nothing has been confirmed and no charts have been built, and the code must treat null as that and not crash. The fixture then needs a switch, ownAddressBoxes. When it is set, the controller's own destination check runs instead of the counting hook. MasterStatusReply comes in through the postage status fake, so that tolvaneStatusDidChange and the account box have data to use. The defaults the controller now reads and writes go into the file comment, and so does the sheet model. The header needs Person, Dialogs, QImage, QList and QUrl.

Edge cases need care. Nicknames have rules: empty is refused, reserved words are refused, and an existing nickname is refused. The tests suggest a name that differs only in case is accepted. A new address goes first in the list and becomes the chosen one. After a delete, the choice has to move to a sensible neighbour, and the test expects index 3 to become 2. Pictures are keyed by nickname, so renaming or deleting must keep the image files in step, and upgradeReturnAddressImage handles older stored pictures. For the Option key I define the modifier masks QVOptionKeyMask and QVCommandKeyMask. The print item starts with Command as its key equivalent, and myFlagsChanged changes the print title and modifiers while Option is held.

Tests should pin the nickname acceptance table, the order and choice of the list after adds and deletes, and the OK button leaving the sheet open on a refusal. They should cover the inexact-match sheet answered through endSheet, batch preflight refusing bad addresses, and the printer summary built from the printer and label types. Finally, they should cover the account box after a new status reply.